File names show up inconsistently in messages. The command-line tool escapes control bytes and malformed UTF-8 in the names it prints, but messages from the grade-file layer, such as a failed save, go out with their own handling and a different encoding. Every message that names a file should render that name the same way, as readable UTF-8 that cannot steer the terminal.

The escaping now lives in cli::Shown in the command-line parser. It passes printable ASCII and well-formed UTF-8 through. It turns C0 controls, DEL, C1 controls, overlong forms, surrogates, anything past U+10FFFF and stray bytes into \xNN. The grade-file layer cannot reach that function. So SaveResult::Message is built apart from it, and the import command has to convert it from GBK before printing. I mean to move this escaping into the grade-file layer, next to its file messages, so the library and the CLI share one routine. Then Shown goes away. Every caller switches to the shared routine: the parser's complaints, the check summary, export, import, and the sheet commands. Import can then print the save message as it comes, without GbkToUtf8.

The fuzz harness has to follow the rename, and it should pin the same properties as before. A Usage complaint is already in displayed form. Displaying is idempotent. Every output byte is at least 0x20 and is not 0x7F. For words without a backslash, undoing the \xNN escapes gives back the original bytes. A second parse must still agree with the first.